A host that has an audio unit has no way to ask the unit itself for the view controller that made it. The app goes through a separate bridge helper, and the panel tool builds its own preview instead of showing the plug-in's real view. The unit should be able to hand back its creating view controller, on the main queue, from any thread. It should answer null when no controller made it or when that controller is gone.

Today the AUAudioUnit header only offers providesUserInterface() and supportedViewConfigurations(). Nothing on the unit records who made it. So the host app calls a free helper, kivo::app::requestViewController, that gives back a plain UIViewController, and the panel tool draws a PanelPreview of its own. I want the unit to carry a non-owning weak_ptr to its AUViewController. The plug-in's principal object sets it when it makes the unit. It must be weak because the controller probably owns the unit, and a strong link would form a cycle. Since it can be written and read from any thread, I keep it in a std::atomic<std::weak_ptr>. I forward-declare AUViewController rather than include its header.

requestViewController loads the weak pointer, hops to DispatchQueue::main(), and calls completion with lock(). That gives null when the controller has died. An empty completion is a no-op. Callers change with it. The extension manager switches to AUViewController, and the app's ViewController and kivo-panel call the member instead. kivo-panel spins RunLoop::main() until it gets an answer. Tests should pin down three things: the completion runs on the main queue, it gets the controller when one was set, and it gets null when none was set or when the controller has been released.